Several run tests that resume a stopped study read the count of designs taken from history by searching the message text for "Read " themselves. Each copy parses it slightly by hand. That count should come from one shared support helper so every test reads it the same way.

Right now the sampling run test finds "Read " in the unwrapped messages and asserts the position isn't npos. It then calls std::stoi on the text five characters later to get the stored count. The DOE run tests and the robust design tests repeat those same three lines. The robust design file also keeps private copies of runStudy and a messages helper, which duplicate runStudy and studyMessages in the shared study-runs support. I'm moving the parse into that support as designsReadFromHistory. A missing line is easier to report as -1 than to have the helper assert, because gtest ASSERTs only work in void functions.

So each caller checks ASSERT_GE(stored, 0) and prints the text when it fails. That keeps the same diagnostic as the old ASSERT_NE. The existing checks stay as they are: EXPECT_GE(stored, 2) and the "Num in: 8, num existing: N" line. Besides this file, the DOE and robust design tests need the same switch, and the robust file needs to include the study-runs header. The new helper needs its comment to state the -1 contract.